The "C++ defaults" settings values are copied by hand into several test files: a dialog test helper, a profile-file test, a generator test and another helper. If the real defaults change, these copies drift without anyone noticing. The tests should all use one shared definition of the built-in defaults, so they stay in step with each other.

At present the dialog test helper header defines an inline BuiltIn that sets tab size 4, keyword colour 0x0000FF, comment colour 0x008000, the two table colours, font size 13, table width 80 percent and table use on. The profile-file test's Defaults and another helper's Settings each repeat those nine assignments. In this transfer test, CppDefaultsFillTheSettingsControlsOnly and OutOfMemoryStopsAtTheBlockThatFailed call BuiltIn to build the expected settings or the starting settings. I'm moving the defaults into a shared cpp_defaults.h with SetCppDefaults and deleting BuiltIn from the helper header, so these two calls have to switch over. The Go tests need the same switch.

One edge case is keywords. In the profile-file test, Defaults means "without keywords", so there I call ClearKeywords after SetCppDefaults. That probably means SetCppDefaults fills in keywords as well, which needs checking. This transfer test calls SetKeywords(kCppDefaultKeywords) afterwards anyway, and the expected Fields comparison and the 60-keyword count should still pass unchanged. The helper header has to include cpp_defaults.h so that existing includers still compile.